The bowling-sheet code is moving out of the global namespace. Its models, displays, navigation, pin-box events, glyphs and header helpers go into a namespace of their own, and the pending-changes flag goes into a shared base namespace. This keeps names like SheetModel, RowCaptions and the nested header helpers from cluttering the global scope or clashing with other parts of the program. The navigation tests still refer to these types unqualified and will not build once the move lands. They need to compile against the new layout and check exactly the same behaviour as before.

The navigation tests build a sheet and drive it through several paths. They create a SheetModel and a SheetDisplay from designCaptions, fill games through the local setMarks helper, and run SheetNavigation's RedisplaySheet, load and ShowPreviousGame. Then they compare the captions and the PinBoxEvents list against expectations. Other tests call header::acceptYear, acceptMonth and acceptDay, and sheetPlacement. All of these names are written bare, because until now they sat in the global scope, with header as a namespace of its own.

The sheet code is being wrapped in a `sheet` namespace, and header now nests inside it. After that, none of the bare names resolve and the test file stops compiling. The sibling test files are being updated the same way. They qualify SheetModel, RowCaptions, SheetGame, kThrowCells, glyph::kBlank and the rest with `sheet::`, and PendingChanges with `base::`. This file does not touch PendingChanges, so only the `sheet::` prefix matters here.

One option is a single using-directive at the top of the file, which would be less typing. I'd rather match the other test files and qualify each use explicitly. That way anyone reading a test can see which layer a name comes from. It also keeps the tests honest about the public surface: if something is left outside the namespace by mistake, a qualified reference will fail to compile instead of quietly resolving.

The awkward spot is that the tests name their model variable `sheet`, which is now also the namespace name. I checked that this is fine. A name followed by `::` is looked up only among namespaces, types and templates, so `sheet::SheetDisplay` after `sheet::SheetModel sheet;` still finds the namespace. Plain `sheet.game(1)` and `sheet.currentGame` still find the variable. I'll keep the variable name rather than rename it across every test, because a rename would add noise without changing anything.

The edits are mechanical:
- setMarks in the anonymous namespace takes a `sheet::SheetGame` and loops to `sheet::kThrowCells`.
- Each test qualifies SheetModel, SheetDisplay, PinBoxEvents, the PinBoxEvent enumerators in the expected lists, RowCaptions and SheetNavigation.
- The header ternary qualifies all three accept functions.
- The placement call qualifies both SheetPlacement and sheetPlacement, and the line gets rewrapped to stay within width.

The string literals, dates and numeric arguments stay as they are: 20000, 9500, 7000, the {2020, 0, 15} date and the expected " 2020", " 5", " 15" captions. The comparisons themselves also stay unchanged.

No expectation changes, and that is the point. These tests should pin down that moving the code into a namespace changes nothing observable. Redisplay should still emit GameRedisplayed and GameShown in the same order for three games, and still rebuild the tenth-frame captions and pins from the glyphs. Load should still take today's date only for the missing parts, so the year and day come from the model and the month from the date passed in, and it should still emit one SheetOpened for game 1. Previous on game one should still only redraw the pin boxes. If everything still passes after the qualification alone, the restructuring is behaviour-neutral as far as navigation goes. It's probably still worth grepping the remaining test sources for other unqualified sheet names.